The console editor falls short of what the shell around it needs. Zoom follows only the wheel: Ctrl+= (or Ctrl+Shift+Plus), Ctrl+- and Ctrl+0 should step it the same way, report the new level, stop at the upper limit, and type no character. Input typed while a command runs should stay below the command's output instead of mixing into it. Clearing the console should also remove failure marks and dividers. Paths and similar text should work as links: holding Ctrl underlines the link under the pointer, and Ctrl+click opens it. Without these the console feels unfinished.

The test fixture already acts as the editor's EditorEvents owner. It counts Enter presses, records clicks and can claim right clicks. It cannot say where a link is or react to one, so the fixture needs two more answers. LinkAt reports bytes 0 to 4 of line 0 as a link and nothing elsewhere. LinkClicked records the line and byte of every Ctrl+click and claims only those on line 0. That lets one test cover both a taken link and a click the owner turns down.

For zoom, the test should confirm that the keys go through the same path as the wheel and that the ZoomChanged signal reports each level. Pressing Ctrl+=, Ctrl+Shift+Plus, Ctrl+- and Ctrl+0 should emit 1, 2, 1, 0. SetZoom(99) must clamp to 20. The text must stay empty, because the key handling has to swallow these keys. Without that, "=" or "0" would land on the prompt. The shell test also checks that the level survives a close and reopen, but that belongs to the shell, not here.

Held input is the larger change. PromptInput now asks the editor for HeldInputStart while the session is busy, so the editor itself has to keep those letters at the end and move them down as output arrives. I considered having PromptInput cut and re-append the text around every output chunk, but that is fragile and would lose the caret. I would rather ApplyOutput insert the output ahead of the held range. The test sets the surface read-only on purpose. Output has to land even then, since read-only only describes what the user may do. The caret starts between "t" and "y". After "put\nmore " arrives, the text must read "prompt>cmd\noutput\nmore ty", the caret must sit at (2, 6), still between the held letters, and the held input must start at (2, 5). TakeHeldInput returns "ty", removes it from the text and ends the hold.

Clear should drop failure marks and line dividers together with the text. A stale mark on line 0 after clearing would describe output that is gone. The test marks line 0 with "exit status 2", puts a divider on line 1 and expects no failure text on line 1, clears, and then expects empty text, no failure text on line 0 and no divider on line 0. Clear must leave the read-only state alone, because the owner sets it.

Links need a hover path and a click path. On a mouse move with Ctrl held, the editor asks LinkAt for the range under the pointer and paints kLinkIndicator over it. The range ends before its end byte: bytes 0 and 3 are underlined, byte 4 is not. A move without Ctrl must clear the underline. A plain click must not call LinkClicked at all. A Ctrl+click reports the byte it hit, 1 for the second letter. The editor asks on every Ctrl+click, not only over an underlined range, and lets the owner's answer decide. When the owner claims the click, the caret stays at (1, 2). When the owner declines, the click acts as a normal click and places the caret, which ends at (1, 1).

The helpers send real mouse events to the viewport with the modifiers attached. Positions come from Scintilla's own coordinates, so the test does not depend on the font.